When the user closes a window, the page only gets a notification; the window is destroyed no matter what. A page with unsaved work has no way to ask "save first?" and keep the window open. We want a page to be able to hold the close requests of a window, its own by default, and answer each one: close or stay open. This should work through two new window commands, `guard_close` and `answer_close`, each with allow and deny permissions. Like `close`, they should be granted to the app's pages but not included in the window default set.

The manifest and grant tests pin exact figures. Today `core:window` has 148 permissions and no permission sets, and all manifests together have 562 permissions and 151 sets. Sorted, the window ids run from "allow-available-monitors" at 0, through "allow-unminimize" at 73 and "deny-available-monitors" at 74, to "deny-unminimize" at 147. The grant table has 113 keys and 116 grants, 3 of them doubles. The window grants equal the default set's commands plus close, destroy, minimize and start_dragging. Adding two commands moves the permission counts, the id indices and the grant counts, so the tests must change along with the manifest, the grants, the window service and the shells.

The command side is settled. The window service reads a `guard` flag, default true, and the caller's window as holder, and forwards to `Windows::guard_close`. `answer_close` takes an `id` and a `close` boolean. The base `Windows` refuses to guard and answers false. The GTK shell keeps a `CloseGuard`. When a delete opens a fresh guarded request, it emits `korbi://close-requested` with an id and starts a time limit after which the window closes anyway. The fake window set gives tests `request_close`. What remains here is making the permission and grant expectations match.

Each new command brings one allow id and one deny id, so `core:window` goes from 148 to 152. The overall total goes from 562 to 566. The window still has no permission sets and the overall set count stays 151, because I add no new set. The ordering needs care. "answer-close" sorts before "available-monitors", so "allow-answer-close" becomes index 0. "guard-close" falls before "unminimize", so "allow-unminimize" moves by two to 75. "deny-answer-close" starts the deny half at 76, and "deny-unminimize" ends at 151. I check those indices directly rather than only the size, because a wrong sort or a dropped deny entry would show up there.

I don't put the two new permissions in the default set. Guarding lets a page keep a window open against the user, and answering can close it. That puts them in the same class as close and destroy, which the test already asserts are absent from the defaults. So I extend that absent list with "allow-guard-close" and "allow-answer-close". The first and last default members stay "allow-get-all-windows" and "allow-internal-toggle-maximize".

The grants still need granting, the way close and destroy are. In `FollowTheManifests` the extras list gains guard_close and answer_close, with a short comment saying they are the close requests a page holds. The table grows by two keys to 115 and by two grants to 118. Doubles stay at 3, since the new commands are probably granted once each. The first key "plugin:app|bundle_type" and the last key "plugin:window|title" should not move. If the keys take the form "plugin:window|guard_close" and "plugin:window|answer_close", both sort before "title", which I still need to confirm against the grant table.

The tests should pin the new sizes and the shifted indices. They should pin that the new permissions stay out of the defaults and that the grants equal the defaults plus the six extras. Behaviour of the guard itself belongs in tests built on the fake's `request_close` and `answer_close`, not in the manifest file.